Theme models can only use textures from their own folder. Any texture name that climbs out with "../" or is absolute gets refused and logged as outside the model's folder. Real themes often keep shared pictures elsewhere in the theme, for example a common textures folder next to "static/" or "dynamic/", so those models load without textures.

I want a model's texture names to resolve from the model's folder and to reach anything inside its theme folder, or the data folder it came from, "../" included. Anything that leaves that root, by climbing, by an absolute name or through a link, must still never be opened, and the log should say so.

Today Model::LoadFromX takes only a path. For each material with a texture name, it refuses the name unless StaysInsideFolder accepts it, and logs "Texture Refused, Outside The Model's Folder:". Otherwise it joins the slash-converted name onto the model's folder. The boundary is therefore the model's own directory, and the loader has no notion of a wider theme. To allow shared textures, the loader has to be told where the allowed area ends. So I give LoadFromX a root argument and let the mesh side resolve names against it. That resolution goes through ModelTextureFile / FindModelTexture, which return kFound, kMissing or kOutsideRoot, and the log line becomes kTextureRefused. With an empty root the boundary falls back to the model's own folder, which keeps any caller that passes nothing behaving as before.

The bulk of the work in this file is threading that root through every route by which a model is loaded. LoadStaticModel builds base + themeFolder + "static/" + file. The root there is base + themeFolder, and base + kDefaultThemeFolder when it falls back to the default theme. That way the root always matches the theme the file was actually found in, not the one first asked for.

The pooled path also needs the root: both places that call pool->QueueModel now pass it. The workers parse models and decode their pictures ahead of time, so they have to pick the same texture files the main thread would. Otherwise the prefetch and the real load would disagree about which file to open.

The "current folder with a trailing slash" idiom is now needed in three places: LoadStaticModel, ModelFiles and the new ModelRoot. I pull it into a small CurrentFolderWithSlash helper rather than copying it again. ModelRoot(theme) is static and narrows that folder plus the theme, mirroring how ModelFiles builds its paths.

For the named cache, GetModel and ModelCacheEntry::Load gain a root. GetModel gets a default of empty in the header so existing callers still compile. ThemeModel supplies the theme folder, derived from the documents folder ("themes/<name>/dynamic/" gives "themes/<name>/"), and uses the default dynamic folder's root on fallback. One edge case I am leaving alone: the cache matches on name only. A model first loaded under one root keeps those textures even if a later request names a different root. The header comment says the root applies "when it is first loaded", which is acceptable because a given path always belongs to one theme.

For tests, the old refusal test becomes a table of cases, each a texture name under a root placed at a theme folder. A name reaching a sibling folder through "../" inside the theme must be opened at exactly the expected path and give a texture. Names that climb past the root, absolute names, and names that go through a symlink pointing outside must not reach the device, must leave TextureOf(0) null, and must log kTextureRefused followed by the name. I would also check that the pool and the main thread resolve the same file, and that the fallback to the default theme uses the default theme's root.